The takes header only exposes path-job stops, remaining times, the camera free and replies to waiting callers. Other code cannot build a take from a cut, start it in a scene, step every path job and take each frame, clear or free a take, or check that a cut can be had. Cutscenes therefore cannot be driven from outside. The whole take lifecycle should be reachable through this header, with clear ownership of the lent camera.

Right now the header declares J3D_TakeGetRemainingTime, J3D_JobGetRemainingTime, J3D_JobStop and B3D_CameraFree, plus the caller replies described in the top comment. Callers that want to run a cut can query and stop jobs but cannot create, start, update or release a take. The fix is to declare the lifecycle entry points here, next to the existing take functions, rather than have each caller reach into the implementation. The per-frame update goes in the same place because it steps path jobs, including the "CutEvent" hook, the instances that drive a bound one, and every take. I also extend the file comment to list these parts.

Ownership is the subtle part, so the comments state it. In J3D_TakeLoadCut the first camera path plays on the passed camera, which stays the caller's. J3D_TakeClear frees only the instances the take created, never the lent camera, then frees the array and zeroes the cut id and state. J3D_TakeFree clears the take, drops its id from the take table and frees it. The return values are 0 when the instance array cannot be allocated, 1 from the start call when the take plays, 1 from J3D_TakePlay when at least one job runs, and 1 from the preload when the cut can be had. Tests should check that the camera survives a clear or free, that the cut id and state read 0 after a clear, and the play result when no path job starts. The definitions and any callers still need a check to confirm they match these signatures.